The playback window needs a fragment export. The operator picks a name, and the export is written into a time-stamped folder beside that name. Today the platform's open dialog only accepts files that already exist and cannot propose a starting name, so the operator cannot choose a fresh target name for the export.

The current `OpenFile` on `PlatformServices` runs a QFileDialog in `ExistingFile` mode with no initial selection. It returns false on cancel, or the first selected file. That fits opening a file that is already there. It does not fit the export: the export folder is made beside the chosen name, and that name need not exist. I considered adding a second method next to `OpenFile`. Instead I replace it with `OpenFileName(parent, initialName, path)`. This uses `AnyFile` mode, keeps `AcceptOpen`, and calls `selectFile(initialName)` so a name is proposed. Whether any other caller still uses `OpenFile` needs a look before I drop it.

The scripted test platform has to follow. Its `openAnswers` and `openCalls` become `openNameAnswers` and `openNameCalls`, and `openNameCalls` records each proposed name so tests can assert what was offered. Cancel still returns false and leaves `path` alone. An accepted dialog with no selection yields an empty path. Export tests should script a name that does not exist yet and check where the volumes land.